The pointer read-out on the profile graph always truncates the temperature and time toward zero, whatever the console. The quick console should round to the nearest whole number instead, so that a point at -9.71 °C reads "-10" there. The standard console should keep truncating. This matters because each console's read-out has to match how that console reads values.

Right now readoutAt asks the frame for temperatureAt(pointer->y) and timeAt(pointer->x). Both go through a helper that truncates toward zero and clamps to far inside 64 bits. The frame has no idea which console it is drawn for, so every read-out truncates. drawProfile does know, because the canvas carries its MarginRule. I'll derive a rounding mode from that rule, truncate for Standard and round for Quick, and pass it through readoutAt into timeAt and temperatureAt. Both get a default of truncation, so other callers probably keep their current behaviour, though that still needs a look. I'm deliberately not keying the rounding off the left margin width: the rule is what actually names the console.

The new whole-number conversion has to keep the clamp. Edge cases: 2.5 rounds to 3, -9.7 rounds to -10 but truncates to -9, and -0.4 gives 0 either way. Tests should pin these cases, confirm the mapping from rule to rounding, and check the quick canvas end to end showing "-10".